When a provider library that lacks a required entry point is refused, the loader still keeps it mapped in the process. A refused library should be unloaded again, so that a rejected provider leaves nothing behind and the built-in providers are the only ones in use.

The test already checks that loading the "incomplete" provider library fails with KQ_ERROR_PROVIDER_INCOMPLETE. It also checks that ProviderLibraryLoaded() reports false and that ProviderTable() is the built-in table. What nothing checks is whether the shared object itself is released. The refusal path in the loader probably returns after the failed symbol lookup without calling dlclose on the handle it opened, so the library stays mapped. That path still needs a look, and any other early return taken after dlopen probably needs the same release.

The fix I have in mind is to close the handle on every refusal path, rather than only clearing the loaded flag. To pin this down, the test asks dlopen with RTLD_NOLOAD for the same ProviderPath("incomplete") and expects nullptr. That only holds if the loader's reference was the last one, which it should be for a fresh test. The existing random-bytes check then confirms the built-ins still serve requests.